The print-hint prompt shown before an invoice is printed is a plain dialog. It stays outside the shared handling that other form dialogs are moving to, which decides whether a window holds unsaved input. It should join that handling and be marked as a window that keeps no input, so closing it never warns about unsaved work.

Tfm_PrintHint derives straight from QDialog and is built frameless and modal, at a fixed 287 by 175, with the title 发票打印. Several dialogs across the program are moving onto ui::FormDialog from qx/ui/AreaWindow.h, which I take to be the shared place that tracks unsaved input. This prompt only informs the user before printing and holds nothing worth saving. So I switch its base to ui::FormDialog, keep the same flags, and declare right away with ui::keepsNoInput, giving a short reason: "a prompt before printing". I do that instead of wiring ui::offerSave, because there is no save action to offer.

The header needs its base class changed too. Existing calls that assume QDialog, such as setModal, should still work if FormDialog derives from QDialog, but that needs a check. A test should confirm that closing the prompt raises no unsaved-input warning, and that its title, size and modality stay the same.